The bridge misbehaves under bad or heavy input. A stream of malformed commands, or commands for unknown modules, writes one log line per message, so the log can grow without limit. A burst of commands for one output gets relayed one by one to the module. On SIGHUP, a damaged module list (truncated, CR-only, NUL-filled, over the module limit, or empty) can remove modules that a complete list still holds. A missing list at startup should be waited for and reported once, not repeatedly. The tests should pin all of this down, with the exact log wording users will see.

Today the command test sends every refused payload to kavrel/quadro/output/3/set and then searches the log for "ignored 'yes'" and the other shown forms, plus "nessuno: no such module". That only works while every refusal gets its own line. Once a topic's lines are limited to about one a minute, all but the first refusal on that topic go unlogged. So I give each refused payload its own kavrel/prova-N topic, and also send it on quadro's output 3 so that output can still be checked for not moving. Each expected line now carries the topic and the reason, "not ON, OFF", and the 100-digit payload gets its own entry showing 32 digits and an ellipsis. The bad topics also get exact reasons. There is "no such module" for an unknown id, "there is no output '6'" (and likewise for 0, 99 and -1), and a message for an uppercase id saying a module id holds only a-z, 0-9 and '-'.

For a flood, I want the bridge to let the newest command supersede queued ones rather than replay each one. The test pipes 1,999 ONs and a final OFF through mosquitto_pub at QoS 1. It waits for a line containing "before being sent, now switching OFF", then checks that output 4 ends OFF on MQTT and that the simulator reports outputs 00000. It also checks that no more than five new log lines appeared. The final state on the module matters more than the MQTT echo, so I compare the simulator's output only after its earlier output length.

A second flood test covers the log bound. It sends 500 "maybe" payloads on one topic and then one command on each of 500 fantasma-N topics. The "maybe" line must appear exactly once, naming the topic. fantasma-0 must be logged but fantasma-499 must not, so the unknown-module lines need a total cap as well as the per-topic one, probably some budget across all topics. The whole burst stays within 30 lines. A final command on output 5 from the same client works as an ordering fence.

The list reload is where a damaged file does real harm. Each case writes a bad list, sends SIGHUP and waits for that case's wording. The truncated cases expect "left out: unfinished text at the end". The CR-only and NUL cases expect "was read only in part". The 51-entry list expects "left out: 1 module beyond the limit of 50", and an empty file expects "holds no module; the modules stay as they are". No case may log "no longer listed" or publish an empty retained payload. The over-limit case may still add extra-1 through extra-50, because adding does no harm, but it may not remove primo or secondo. After each case the whole list goes back. Then "polling 3 modules" must appear and the added ids must get their availability cleared, which shows that removal works from a list read whole.

To tell "nothing was deleted" apart from "not yet delivered", I publish a marker before and after each reload and wait for it to come back. That round trip orders everything the bridge published before it. At the end a fresh subscriber must still see primo, secondo and terzo retained as online.

Finally, a list missing at startup should give one line, "cannot read the module list <path>: no such file; waiting for it". It should not give the "stay as they are" wording, which is meant for an empty list. When the file appears, the module must come online, and "no such file" must appear only once in the log. That keeps the bridge from repeating the error on every retry.